The port lock can live in a folder that other users can write in, such as a runtime folder named by the environment or a shared one. Today the tool uses whatever folder and lock file it finds there. It follows a link planted at the lock file's name and writes into the file the link points to. When it runs as root, another user could make it empty any file. The lock should decline such a folder or file and say which one was declined and why.

Today prepare makes the folder with mkpath and then chmods it to 0700 every time, even when the folder already existed. The POSIX take then opens the lock path with O_RDWR | O_CREAT and no further checks, so a link at that name is followed. The header comment says a file is emptied, probably later when the pid is written, so the link's target would be emptied. Forcing 0700 on a folder found in place is also wrong. That folder may not be the one it seems to be, so I only chmod a folder I have just made. A folder found is used as it is or refused. I add a Refused result and a Refusal enum giving the reason: the folder is another user's, others can write in it, or the file is a link or not this user's regular file. The enum comes with refusal() and refusedPath(), plus a refuse helper that also fills why_. That way callers can report the refusal instead of showing a generic failure.

For the checks, I open the folder once and use fstat on that descriptor, then create the file with openat. That way the folder checked is the folder written in, even if the path changes meanwhile. O_NOFOLLOW turns a link into ELOOP, which I map to FileNotOwn. O_NONBLOCK keeps a FIFO from hanging the open. An fstat on the file then rejects anything that is not a regular file owned by geteuid. The CLI needs a text for the refused case, which is probably a separate helper. The Windows path still needs a look. Tests should pin down each refusal: a folder owned by another user, a group- or world-writable folder, a symlink as the lock file, and a FIFO as the lock file, which must not block. They should also check that a newly made folder ends up 0700 and that an existing folder's mode is left alone.